The salary report tests build their fixture rows by hand. To give each employee one batch row, the test opens basic.DB and temp.DB as tables, appends to each, sets NUMBER, ACCOUNT and NAME field by field, sets SENDDATE and PAY, and posts. The same work is already done elsewhere in the test suite through shared row helpers. The fixture also has two overloads of `render`, one that takes the folder and one that does not, so reports are called two ways. The test setup should be short and consistent with the other suites, and its expected report output should stay exactly as it is.

Today `addEmployeesWithOneRow` opens a `store::Transaction` over basic.DB and temp.DB. It then opens both as `store::Table` objects and, for every employee number, appends to both tables. It fills NUMBER, ACCOUNT ("11110000000000") and NAME ("員工") in each, puts SENDDATE "880305" and PAY 10 on the temp row, and posts both. This is the low-level table API, repeated inside a test, for something the suite already has helpers for in support/TestRows.h. Other suites appear to be moving toward shared support code: rows are read back through the fixture's `onDisk`, and a common program fixture replaces hand-made sessions. This file should follow the same style.

I plan to include support/TestRows.h and replace the loop body with two calls. `testrows::addEmployee(s, number, "員工")` writes the basic row. `testrows::append(s, "temp.DB", {...})` writes NUMBER, SENDDATE "880305" and PAY "10". The transaction over both files still wraps the loop and still commits once at the end, so there is still one transaction for the whole count. I keep a local reference to `folder.session()` so that the helpers and the transaction use the same session. This probably matters: the helpers must write inside the open transaction, not through a separate session.

The edge case to check is what the helpers write. The old code gave the temp row ACCOUNT and NAME as well, and gave the basic row the account "11110000000000". I need to look at what `testrows::addEmployee` puts in ACCOUNT by default and whether the report reads ACCOUNT or NAME from temp.DB or from basic.DB. If the report joins to basic for the name and account, dropping those fields from the temp row is harmless. If it does not, the tests that use this helper would change their output. PAY is also passed as the text "10" instead of through `setNumber`, so `append` has to turn it into a number for a numeric field. I should confirm that before relying on it.

I also want to remove the instance `render<Report>()` overload that just forwarded to `render<Report>(folder)`. Having two ways to render is noise. The static version already needs the folder, and the explicit form makes every call site the same. So each TEST_F that calls `render<reports::ListReport>()` or `render<reports::DetailedReport>()` changes to pass `folder`. That covers the list, detailed and empty-batch tests. The expected line lists stay untouched.

I am choosing not to move this fixture onto the program fixture that other suites now use. These tests render reports straight from the folder and never start the program. So pulling in the main form would add cost and dependencies for no gain. The row helpers are the part that actually removes duplication here.

The tests already pin the behaviour: the exact report lines for the example data and for the empty batch must stay identical. Any test that uses `addEmployeesWithOneRow` must also still produce the same rows, the same count and the same total. If one of them changes its output, the helper defaults differ from what the old code wrote. In that case I need to pass the missing fields explicitly rather than edit the expected lines.